Changing the battery charge limit can hang with no end. If pkexec's password dialog, or the helper behind it, never finishes, the caller never gets an outcome and the UI waits forever. The change should give up after a set time and report that the limit may or may not have changed.

Right now the outcome enum covers done, dismissed, notAuthorized, refused, unsupported, failed and unavailable. runHelper only reports when it has no commands or when a QProcess finishes or errors. A pkexec that sits at the password prompt, or a helper that never exits, leaves the callback uncalled. I'm adding a timedOut outcome. It does not fit under failed or unavailable because the result is uncertain: the write may already have happened. The enum's doc comment needs to say exactly that. rawValue then needs a "timedOut" case, and the message table needs limit.err.timedOut, which grows the table's array size by one.

In runHelper, a single-shot QTimer owned by the process takes a timeoutMs. When it fires it kills the process and calls finish with timedOut, but only if finish hasn't already been consumed. I can't destroy the process early, because destroying a running QProcess waits for it, so the existing deleteLater on finished stays as it is. The same timeoutMs is passed down each time runHelper moves on to the next command. The test uses a pkexec stub that hangs on a flag file and a short timeout. It should check that the outcome is timedOut and that the second battery's command never gets logged.